The feedback canceller can only adapt with plain normalised LMS, or be switched off. NLMS converges slowly and biases its estimate when the source is tonal or strongly coloured, which is the common case with music and voice. We want a prediction-error canceller selectable by the name "pem", next to "nlms" and "off". Its constants should be configurable. The engine should refuse settings that cannot work: out-of-range model order, window or interval, a negative white-noise correction, a non-finite silence floor, a step outside [0, 2), or a regularisation that is not positive.

Today the registry holds two algorithms, kNlmsCanceller and kHeldCanceller. The test that looks them up by name checks "nlms", "off", the wrong-case "NLMS" and the empty name, and expects exactly two built-ins. The engine's constants check covers the NLMS constants, the output limit, the input ceiling and the runaway level, and nothing else. With a coloured source, NLMS has a specific problem: the source is correlated with the loudspeaker signal, so the taps drift toward cancelling the source instead of the feedback path. The remedy is to model the source as autoregressive from recent error samples and adapt on the prewhitened reference and error. That makes it a separate algorithm. Folding it into NLMS would not fit.

I give it its own PemConfig inside CancellerConfig rather than reusing the NLMS fields. The whitened step divides by the energy of the prewhitened reference, so the step size and regularisation mean different things here. The model adds its own order, window, interval, white-noise correction and silence floor. The canceller is also registered in kBuiltIn, so the name "pem" resolves to kPemCanceller.

The bounds have to be exact. The order lies in 1..kMaxPredictorOrder (32). The window must be greater than the order and at most 1024. The interval lies in 1..window. The correction and silence floor must be finite and not negative, so zero is allowed for both. The step must be at least 0 and strictly below 2. The regularisation must be finite and strictly positive. These checks run on every config, not only when "pem" is selected, because the defaults are valid anyway. The constructor still clamps the interval for safety.

The registry test gains a "pem" case and expects three built-ins. The refusal test gains cases at each boundary: order 0 and 33, a window equal to the order, a window of 1025, an interval of 0, an interval one past the window, a correction of -1e-3, a NaN silence floor, a step of exactly 2, and a regularisation of zero. Each must be rejected on its own while everything else stays default. The block-processing test probably also needs to run with the new algorithm, to show it converges.